Scanning a single file with several encodings is slow. Each block is decoded once per reading, one reading after another, so the other processors sit idle even when the user has asked for several jobs. When only one input is given, the jobs that would otherwise scan other files should share the readings of that one file. The output must not change: the same records, in the same order, with the same choices between overlapping readings and the same first reported failure, whatever the thread count and wherever the blocks are cut.

Today ReadingScanner::Feed loops over Decoders and scans the block with each in turn. The scanner itself is the RunSink, and a member Current tells Found which reading is calling. Everything a decoder's runs touch is shared. That includes the Opens vector of runs not yet ended, the Fresh list of whole strings, one Spare pool of HeldText buffers and the single Fault. That layout only works while one decoder runs at a time, so I cannot hand the readings to threads as it stands.

My plan is to give each reading its own state and make that state the RunSink. It holds the open run and its sample, a list of that reading's whole strings for this block, its own spare held texts, and its own first fault. It also holds a pointer back to the scanner and its Rank, meaning its place in LIST. Its Found forwards to the scanner's Found with the state, so the filtering and scoring code stays in one place and works only on the state it is given. Complete and AdvanceSlot run on the reading's thread. They read the block, the tail, Rule, Options and Quick, and none of these changes while the readings run. I still need to confirm that QuickFilter::MayKeep, Score and LongEnough are free of hidden mutable state. They are probably pure.

I could use a mutex around the shared Fresh and Spare, and the code almost invites it. I won't, because it would make the order of Fresh depend on scheduling. TakeFresh relies on a stable sort, so ties on offset would then come out in a different order from run to run. Keeping per-reading buffers and gathering them in TakeFresh in LIST order, on the calling thread after the parallel run, gives exactly the sequence the serial loop produced. The faults work the same way. Each reading records its own, and TakeFresh takes the first in LIST order, not the first in time. Flush and Settle already run on the main thread, so they can return a buffer to the owning reading's pool through States[Rank]. Flush can also check the text's failure directly instead of calling the old NoteFault.

For edge cases, EndFile calls Finish on each decoder serially. It only flushes small remainders, so threading it is not worth the trouble. Reset must clear each state's open run and its Fresh list, but it can keep the spare buffers. The thread count is clamped to between 1 and the number of readings, so a zero setting still runs and no worker is left without a reading. The limit that Settle computes from the active states' offsets is still read after every reading has finished. The parallel call has to join before Feed goes on, and I need to check that the new Workers::Run(count, fn) really waits for all indices to finish.

Outside this file, PipelineOptions needs a Threads field. The command-line defaults should set it to Jobs only when encodings are being read and there is a single input that is not a recursive walk. Otherwise the file-level jobs already fill the processors, so it should be 1. A Workers helper that runs index-based tasks on a pool has to exist, and it belongs in the build.

For the test, I'll extend the existing random test. That test already checks that the output is exact, that records do not overlap, and that results do not depend on block size. I'll add runs at 2, 3 and 7 threads with 64-byte blocks and require the output to match the single-block serial result. Seven will probably exceed the number of readings for some encoding sets, which covers the clamp. A thread sanitizer run over the same test would be worth doing as well.